When yesterday's last pair is left open, every stamp on a day that has no time yet gets offered as the end of yesterday's shift, even when it comes later than that shift's Kommen. Such a stamp cannot be a shift over midnight. It should simply become the day's Kommen, without asking the user whether it ends yesterday's shift.

Right now `PlanStamp` looks at the day before. If `OpenPairOfDay` finds an open pair there, it builds a Target on the Bis cell, records the pair's Von, and always sets `plan.shift`. That means a stamp at 09:30 on the 16th, after an open Von of 09:00 on the 15th, is still offered as that shift's Bis. But a Bis later than its Von in clock time would describe a pair running over a whole day, not a shift past midnight. I'll set `plan.shift` only when `time < target.von`. I'm choosing this over making the user decline the offer, because the offer is simply wrong here. A stamp at exactly the Von time is not earlier than it, so it gets no offer either.

The header comment on `StampPlan` needs to say the offer now requires the stamp to lie before the Von. I'll also clarify `beforeVon` so that a shift's Bis is understood to always lie before its Von. In the existing test, after 09:00 stays open on the 15th, a stamp at 09:30 on the 16th should ask nothing further (the question count stays at 1). Yesterday's Bis should stay unset and the 16th's Von should get 09:30. The command test should get a similar case: open on the 16th at 09:00, then 10:00 on the 17th lands as the 17th's von1.